When a Google or Facebook sign-in is started but the app is closed or navigated away before it completes, reopening the sign-in page does nothing with it. The user sits on an idle page with no explanation. Opening the page should pick up a sign-in left pending and finish it, signing the user in. If it can no longer be finished, for example because it has expired, the page should show the reason in plain words. It should also stop showing the busy state, so the user can simply tap the provider again.

The sign-in page only reacts to a social sign-in that is started from its own buttons. A result that the auth provider still holds from an earlier attempt is never asked for when the page is built. The page has to query the auth layer for a pending identity as soon as it opens. If one is there, it goes through the same path a fresh social result takes: look up the user by external id under /api/users, post the login, close any dialog and report the user as signed in. If the auth layer throws a PublicAuthException, the page should show that exception's message as its error text and clear the busy state. A generic message is not enough, because the user needs to know why. Building this into the page's opening, instead of adding something the caller has to trigger, means every place the page is embedded gets the behaviour.

The test has to pin down both outcomes on separate openings. The first is an expired pending sign-in, which must leave the exact message visible and the page not busy. The second is a valid pending Google identity, which must sign in exactly once with no dialog left open and one login sent carrying externalId g-7. The lookup is probably asynchronous, so the checks should wait on conditions rather than assert right away.